Our error-mapping helper skips calling raise_for_status whenever the status code is an integer below 400. That is fine for a stock requests Response, but it silently ignores subclasses, patched classes, or instances whose raise_for_status has been replaced, for example in tests or wrappers that raise on other codes. Any custom raise_for_status should always be honoured.

Today map_error_status raises InternalServerError or BadRequestError for the status values it compares against, then takes a shortcut. If status is an exact int below 400, it skips the raise_for_status call, on the assumption that the method does nothing there. That holds only for an unmodified requests.models.Response. A subclass, a monkeypatched class attribute, or an instance attribute set on the response itself would all be bypassed. So a customized raise_for_status that raises on, say, a 3xx code never runs.

I want to keep the fast path but guard it. The first time map_error_status reaches this check, I cache the Response type and its original raise_for_status. Then I allow the skip only when three things hold. The response's exact type is Response, _PyType_Lookup on that type still returns the original function, and the instance __dict__ has no raise_for_status entry. I use PyDict_GetItemWithError and follow it with check() so that a lookup error is not swallowed. Tests should cover a subclass override, a class-level patch, and an instance-level assignment. Each, given a status below 400, must end up calling the custom method. A plain Response must still skip it.